Saving a custom chord replaces Cdata.dat by renaming a new file over it. That rename needs only write access to the folder, so it can replace a file the user could not write in place: their own read-only file, or, in their folder, a file belonging to someone else. Such a file should be left exactly as it was, and the user told why. Also, when the new file is in place but the folder cannot be synced, the save should not look like a failure: the chord is listed and the dialog closes, with a warning that it may be lost.

The save-dialog tests already cover a write that fails at each step of the cdata file's save. The fault hook is set on `cdataFile()` and the dialog is scripted inline: pick "Custom:", type a name, press Save, and note whether the dialog is still open. I need that sequence once more, so I am moving it into `Started`. `failAt(step, reason)` makes every later save fail at that step. `saveCustom(name)` runs the dialog and returns whether it stayed open. The existing loop over steps then shrinks to those two calls, with the same expectations as before.

The first gap is permissions. Renaming over Cdata.dat asks nothing of the file itself, so a read-only file, or one owned by another user, gets replaced without a word. The save code probably needs to check that the user could write the file in place before it renames, and refuse if not. I can't test that inside the test process. Checks like this depend on the effective uid, and root passes them all, so a run as root would prove nothing. So the window runs in its own process through `test::WindowProcess` with `User::Unprivileged`. When the test runs as root I chown the folder to nobody, so the rename itself would be allowed. That way, only the file's own permissions can stop the save.

There are two cases. The first is the user's own file made read-only; it runs as any user. The second is a file owned by root in nobody's folder. Only root can create it, so that case is skipped for other users. For each case the reply must carry exactly one "Save Chord" message. It must be `kNotSavedText` followed by the path and "may not be written by this user (Permission denied), so it is not replaced." The list must still read "-(custom)-", "Mine". The folder must hold only Cdata.dat with the old bytes, so there is no leftover temp file. Checking the bytes alone would miss a replacement that copies the content, so I also compare inode, owner and mode before and after.

The second gap is the step after the rename. Once the new file is in place, a failed folder sync does not undo the save; the chord is on disk but might not survive a crash. Treating that like the earlier failures would be wrong. The dialog would stay open and the list would leave out a chord the file already holds. So I want a distinct outcome here. The message starts "Your custom chord was written to Cdata.dat, but it may be lost" and names the sync error. It uses the exclamation icon, the dialog closes, and the list and the file both include "New".

This fits other work going on around it. `save` now returns a struct whose `failure` field is checked, and the outcome carries `listEntries` rather than a single entry. That is probably what lets a save be both written and warned about. The production side still needs a look to confirm that the sync step is reported apart from a hard failure.

The tests should pin these points down. An unwritable file is never renamed over, checked by inode rather than only by content. The refusal names the full path and the cause. A folder-sync failure leaves the chord listed and saved, with a warning instead of an error. The old per-step failures must still keep the dialog open and the file unchanged.